Merging leveled lists against their masters reads every master from start to end on every run, just to find the few leveled lists inside. With a large master such as Morrowind.esm, this makes every merge slow. Later runs should remember where the masters' lists lie and read only those records. The merged plugin must come out exactly as it would from a full read, whatever happened since: a master rewritten, a stale or damaged remembered location, or a truncated master. When the remembered locations turn out wrong, the user should be told that they are being rebuilt.

Today `ListsAgainstMasters::ReadMasters` streams each master with a `RecordStream` and skips everything that is not a list. For each list it reads, it drops deleted ones and ones without a name, and files the rest under `ListKey` with a version from `ReadVersion`. Nothing from that scan is kept, so the next run pays for the whole scan again. Almost all of a master's bytes are other records, so most of that work is wasted.

I want to remember only the offsets of the lists that count, per master and in file order. I will store them beside the existing master cache and tie them to the stamp's identity, the same way the extra-masters file already is. That lets the new file share one frame with the extra-masters file, with a common writer and reader for the header, the identity, and each master's name and count. I could cache the decoded lists themselves, but then a master changed behind the stamp would go unnoticed. Offsets check themselves: each one must still hold a LEVI or LEVC that is not deleted and has an id. If any offset fails that, or a read throws, I throw away what was gathered, flag the failure, and fall back to the full scan. The full scan records the offsets again so they can be saved. Where the saving happens and how the flag turns into the user's message both still need a look. Probably the first line shown becomes "The master cache does not match the masters: building it again".

The reader has to be strict. It rejects a file with a different header, a different identity or master count, a master name out of order, leftover bytes, offsets that are not increasing, or an offset whose 16-byte header would run past the master's end. On any of these it keeps nothing, and the full scan runs without a warning, because there is nothing misleading to report.

The test has to pin down that the cache never changes the result. I build Morrowind.esm holding a misc record and one list, and two plugins that change `random_gold` and `random_silver`. After a first run, each case alters something and then removes the merged plugin before a second run. The cases are these. If nothing changes, the output matches and the first line is still "Scanning p.esp". If Morrowind.esm gains a `random_silver` list, the merge must take it into account. A hand-written cache that points at the coin record, or three bytes into it, must give the same lists plus the rebuild message. A cache cut short by one byte must give the same lists silently. A master cut two bytes short inside its list must end in the full read's own error, "Invalid record in file Morrowind.esm at offset 499 (91 vs 93)". Each good result must also pass `test::EsmtoolReads`.

Rewriting Morrowind.esm exposes a flaw in the fixture's `Add`. It always pushes the name again and stamps a time from the list's length. A second write would therefore duplicate the master in the load order and move it to a later time. I will look the name up instead, reuse its position for the file time, and append it only when it is new. Because the file time stays the same, noticing the rewritten master probably depends on the stamp's identity catching the size change, or on the offset check.

The "lie" cases write the cache directly with `WriteListCache`, `ListCachePath` and `MasterCacheIdentity`. This means the test needs the object-db headers and `<functional>` for the per-case change step.